When the typed key details can't be stored and the user is told why, moving to another page or picking a key from the list still goes ahead, and the typed details are lost. The user should stay on the current page, with the details intact, so they can correct them and try again.

Both changePage and chooseListedKey call saveKeyInfo, under a condition, and then return only if open_ is false. After that they always move on: they set state_.currentPage, call showPageNumber, and change the scroll bar, which refills the page. When the save refuses the details, nothing stops the move, so the editor is refilled and the typed text is gone. I'll add keyDetailsPending, which reports whether the details are still unsaved after the attempt. Each caller checks it right after the open_ check and returns early. That leaves saveKeyInfo's signature and its other callers alone. I still need to look at where saveKeyInfo sets up that state.

In changePage the scroll bar has probably already moved, since its value change most likely triggers the call. So I put scrlPage_ back to state_.currentPage under a QSignalBlocker, so the reset doesn't call changePage again. chooseListedKey hasn't touched the scroll bar at that point, so a plain return is enough there. A test should enter details that get refused, then scroll and then choose a listed key. Each time it should check that the page number, the scroll position and the typed text stay the same. After the details are corrected, navigation should work normally.